The file-open mode enum is named FileMode, but other types in the project carry a T prefix (TFileStream, TJpegSegment). Callers such as the JPEG helpers, the benchmark, the tests and this file's decode/write helpers should use the T-prefixed name so the code reads consistently.

This file opens files in two places. DecodeWithLibrary builds a TFileStream with FileMode::OpenRead, sizes a buffer from In.Size() and reads it all in. WriteFileBytes opens with FileMode::Create, writes the bytes and closes. The enum's name is the odd one out beside the T-prefixed classes. The same cleanup also drops the k prefix from constants and puts T in front of helper types such as ScopedDebugSink and ScratchDir. Once the enum is renamed to TFileMode, every FileMode:: reference stops compiling, so this file has to follow. Keeping the old name as an alias would let callers drift apart again, so I am updating every call site instead.

The values OpenRead and Create keep their names, and behaviour does not change. The compiler is the real check here. The existing FileStream tests, which already cover OpenRead, Create and CreateNew under the new name, should still pass. I still need to search for any other leftover FileMode uses.